Reading small pieces through the buffered file costs too much. Most requests are already sitting in the buffer, yet every View still pays for a full out-of-line call. The common case, a small request the buffer already holds, should be cheap, and the behaviour of View should stay exactly as it is.

Today View is declared in the header and defined in the source file. It first works out how many bytes the file has in the requested range with Available. Then it checks Holds and only reads ahead when the buffer lacks them. Even a tiny request that the buffer already covers goes through a non-inline call plus the Available computation. Callers probably hit this on every field they parse, so the overhead adds up.

I'll put View in the header with just the held-range test inline. That is the condition Holds uses: at at or past bufferAt_, offset within filled_, and count fitting in what's left. On a hit it returns a ByteView into storage_. Everything else goes to a private Refill, which is the current View body under a new name. I require count > 0 in the fast path so a zero-length request keeps whatever handling the out-of-line body gives it. I compare the offset before subtracting so the size_t arithmetic can't wrap. A test should confirm held, partly held, past-end, short-file and zero-count requests all give the same views and failures as before.